The dimensions dialog reads and writes the board size through shared NumRows and NumCols state. The main window fills the fields from that state, and on OK the dialog writes its answer back into it. That ties the dialog to state it doesn't own and keeps callers from seeing what was chosen. The dialog should take the current rows and columns and hand back the chosen pair, or nothing on Cancel, while keeping its range checks.

At present ShowDimensions copies NumRows and NumCols into the two byte fields, and StoreDimensions writes them back only when both fields are InRange, because the fields are public. AskDimensions returns QDialog's int answer, and the main window turns that into a bool. Through the view interface this dependence on shared state reaches the game controller, which is also being moved to hold its own settings. So I'll pass the dimensions in as arguments and return std::optional of a pair of uint8_t. Dimensions() becomes a const query that gives nothing when either field is out of range, and AskDimensions returns nullopt when the dialog isn't accepted. Keeping the bool plus an out-parameter would be the smaller edit, but an optional carries the Cancel case in the type itself.

TGameView::AskDimensions and TMainForm's forwarder have to change signature together with this, and the controller has to apply the pair itself. A test should check three things. Cancel yields nullopt. OK yields exactly the values in the fields. An out-of-range field yields nullopt even after acceptance.